Print results such as success or an error are lost when the main window has no status bar yet, because they only appear if one already exists. Print outcomes should always reach the status bar, the way the file commands report theirs, so users see what happened.

Each print command runs its handler on the model, then looks for an existing QStatusBar child with findChild. It shows PrintStatus for 10000 ms only if that search finds a bar and the status is non-empty. If the window has not created a status bar yet, the message is silently dropped. So whether a print result is visible depends on whether something else has already created the bar. I'll use window.statusBar() instead. Assuming MainWindow is a QMainWindow, that returns the window's bar and creates one on first use. That is probably how the file commands report their results, so print would match them.

I'll keep the empty-status check so a command with nothing to say does not clear or overwrite an earlier message. I'll read PrintStatus once, by reference, after the handler runs. A test should fire a print command on a fresh window that has no status bar and a non-empty PrintStatus, and check that the bar then holds that text. It should also check that an empty status leaves the current message unchanged.